Publishing a file that replaces an existing one costs several separate server requests: the upload of "name.part", then moving the old file aside to "name.alt", then renaming the part into place, then removing the ".alt". Each of these is its own round trip on the connection. The placing should ride along with the upload itself, so one request sends the file and puts it in place. The promise must hold: on any failure the old file stands as it stood, and a leftover ".alt" is tolerated.

Today `Uploader::send` calls `upload` for the ".part" file and, only if that succeeds, calls `place`. `place` does the rename aside, the rename into place and the undo, each through a separate `rename` or `remove` on the transport, and `send` then removes the ".alt". With curl every one of those is a full `perform`. curl can send quote commands after a transfer in the same request, so I want `upload` to take a list of steps to carry out once the bytes are up. Each step is a rename or a remove, and a step may be marked as allowed to fail. The ".alt" removal gets that mark, since a stale ".alt" is cleared on the next upload anyway.

The fake transport in this test has to act the same way. After storing the file and calling progress, it walks the steps through its own `rename` and `remove`. It returns the first failure of a step that may not fail and ignores the others. Because the uploader no longer knows which step broke, its recovery is uniform: if it was replacing and not cancelled, it renames ".alt" back to the name, then removes the ".part". That rename back is harmless when nothing was moved aside.

For the tests, the "upload fails" and "moving the old file aside fails" rows now also expect the "rename /web/a.jpg.alt /web/a.jpg" call before the ".part" removal. The final remote state stays only "a.jpg=alt", and the failure message stays the same. The remaining rows in `placing_data` probably need a look to be sure their expected call order still matches the new single-request flow.